When building a result string or the list of message parts fails, the code throws away the interpreter's exception and always reports it as a C++ out-of-memory error. Callers never see what actually went wrong. These failures should be reported the way the rest of the Python boundary reports them, so the real exception reaches the caller.

Today `new_str_for` calls `PyUnicode_New`, and `StrWrite::messages()` calls `PyList_New`. If either returns null, the code runs `PyErr_Clear()` and throws `std::bad_alloc`. Clearing the error loses whatever the interpreter raised, and every failure gets flattened into an allocation failure. The module already has `expect_object` in the boundary header, and other code uses it to wrap fallible C-API calls such as `PyImport_ImportModule` and `PyObject_GetAttrString`. It probably turns a null result into the boundary's own failure path and keeps the Python error set, so the error can be re-raised at the call boundary.

So I'll route both calls through `expect_object` instead of writing a second helper that does the same check. That makes `new_str_for` a one-liner, lets `<new>` go, and means the file now includes "python/boundary.hpp". The success path is unchanged: the new object is still owned, and the list is still filled with `PyList_SET_ITEM`. I still need to check that the callers of these functions pass this exception through to the interpreter rather than catching `std::bad_alloc` specifically. A test should force a failed allocation, if one can be provoked, and check that the Python exception raised is the interpreter's own.